In batch mode, the demo writes a list's CSV, HTML, PDF and its pictures. A profiles folder with an enormous list, more rows than anyone would print, still goes through to the PDF printout, and that step can take a very long time or use a great deal of memory. I want the batch to set a maximum on the rows it will print. A list past that maximum should still get its CSV and HTML, and the pictures should still be written. The PDF should be skipped with a clear message giving the row count and the maximum. The run should then end with the "some failed" status rather than hanging or crashing.

Today the batch run seems to print every list it loads, whatever its size. Reading and exporting CSV and HTML grow in a straight line with the rows and do not hold up the run. Printing is the costly step: it lays out pages, fits columns and builds a PDF. So a file that has a million empty rows can stall the whole batch. Other places in the project already bound their inputs, such as the JSON list reader's byte limit and the column fitter's longest measured text. The batch printout needs the same kind of bound.

I will put the bound in the batch-run header so that the test can refer to it. The PDF step checks the row count before it starts printing. When the list is past the bound, that one output is reported as failed, with the count and the bound written with thousands separators. The run then goes on to the remaining outputs. I do not refuse the whole list at load time, because the CSV and HTML are still cheap and useful. Failing only the PDF also fits the existing partial-failure status, kBatchSomeFailed. The bound is inclusive: exactly kBatchMaxPrintedRows rows still print.

The test writes a profile file, huge.dat, with one row more than the bound, and every row is all empty cells, so the file stays small on disk. It runs the demo with --batch and --profiles. It then checks four things: the status is the partial-failure one, the error text names list.pdf and both numbers, no list.pdf exists, and list.csv, list.html and frmGraph.png are each non-empty. I should also check how the row count is formatted in that message, probably with locale-independent grouping, so that the test's exact text holds on every machine.